A conversion run sets the JPEG, JNG and MNG quality, the Photoshop layer option and the progressive flags by overwriting the process-wide codec options. Those settings then linger and affect every later load or save in the process. The run's codec settings should apply to its own loads and saves only, and the process values should stay as they were.

Today AusgabeWerteSetzen calls imaging::SetOption for each codec value, so the process-wide state changes. The thumbnail code shows how awkward that is: it needs a TOptionScope that pushes and pops the options around its work. I'll have the function take a CodecOptions value, set the same keys in the same order (quality clamped to 1..100, PSD layer as 0 or 1, progressive as 0 or 1) and return the copy. The run then fills options_ from imaging::CurrentOptions() once at start. A push/pop scope around the whole run would also work, but it still mutates global state that other code could read in the meantime.

The header has to include imaging/Imaging.h for the type. Every place the run writes or reads must be handed options_, including the load path and the file-size search, which gets an options field. LoadImageFile and SaveImageFile take options and default to the process values, so callers I don't touch probably keep working. A test should check that the returned options hold the clamped and mapped values, and that imaging::CurrentOptions() is unchanged after the call.